The headers and sources don't follow the formatting rules we settled on. Declarations are wrapped well before the wider column limit, and namespace braces and trailing comments are styled inconsistently. I want the code brought in line with the formatter's configuration so that a formatting check passes and diffs stay free of whitespace churn.

In this header, the ShellExecuteA declaration is split across two lines with the `int show` parameter on its own line, aligned under the opening parenthesis. That is the layout a narrower column limit would produce. Joined, the declaration fits on one line under the current limit, so the formatter would collapse it. The other declarations nearby, such as MessageBoxA, GlobalFree and GlobalUnlock, already sit on single lines. I'm making no semantic change: the signature, the ENGINE_API marker and the comments stay exactly as they are.

I'd rather run the formatter across the tree than hand-edit this one file. The same drift shows up elsewhere: wrapped v_snprintf declarations, `namespace` with the brace on the next line, one space before `// namespace` comments, and empty constructor bodies spread over two lines. Reformatting only this header would leave the check failing on the others. Since nothing changes behaviour, the existing tests, including the one recording ShellExecuteA calls, should pass untouched apart from their own rewrapping. The real guard is a formatting check that reports no differences.